IsFullyQualified reads path characters at indexes 1 and 2 without checking the string's length. It relies on the character at size() being NUL, which does not hold past size() for short strings. Make it length-safe for empty, one- and two-character paths, with the same results as today.

IsFullyQualified accepts a path in two forms: one that starts with two separators, and one that starts with a drive letter, then a colon, then a separator. The comment says that a string's character at its size is NUL, so no length check is needed. That holds only for the index equal to size(). A one-character string whose first character is a separator reaches path[1], which is the NUL and fine. But a one-character drive letter can be followed by path[1] being NUL, and the && stops there. The empty string is no gap either: IsSeparator(path[0]) and IsDriveLetter(path[0]) see NUL and stop. Strictly, then, operator[] at size() is defined, but the reasoning is fragile. It also breaks if someone later reads further indexes or passes a different string type.

I'll guard each branch with an explicit size check, at least two characters for the separator form and at least three for the drive form, and drop the comment. An empty string, a single separator, "C:" and "C" must all return false. "\\\\x" and "C:\\" must stay true. Tests should pin down exactly these boundary lengths.